After a suggestion replaces a circuit that came from a file, Undo brings back the circuit but not its file or its notes. The user is left with a nameless circuit without notes, and saving it again asks for a name and drops the notes. Undo should restore the file, the notes and the saved state along with the circuit.

Today `OpenSuggestion` calls `KeepCircuit` and then `Adopt`s the suggestion with an empty path. The undo history keeps only circuits. The document's path, and probably its notes and `savedNotes_`, are not part of what Undo swaps back, so they stay those of the suggestion. I will give `TDocument` a small file-side value and an exchange operation that swaps path, notes and saved notes. Because it is a swap, doing it twice changes nothing, so repeated Undo can toggle between the suggestion and the file.

The editor keeps this value in an optional `undoFile_` only while the undo state belongs to a different file. Undo should exchange it when it is set. I'd rather not put a file side into every history entry, because only the suggestion path replaces the file. Any later keep has to clear it. `Close1Click` and `Convert1Click` take a mark and sometimes drop it, so they must hand `undoFile_` back when they do. `FormCreate` resets it.

The test should check the following. After Undo, the path, the notes and "no unsaved work" all come back. Save then writes over the file with the notes still in it. A second Undo returns the suggestion with no file and no notes. After another keep, Undo no longer restores a file.